The batch renderer can't take frames from a live network stream. It only works on files and DVD volumes, where frames are picked by number, by list or by a generator. Someone pointing it at a udp:// or rtsp:// address needs to capture a set number of frames, or capture for a set time, as they arrive. Those choices must be validated and documented like every other option.

Today the command-line tests check that each option appears in the man page and in the help text. They also check that conflicting ways of picking frames are refused. There is nothing yet for live capture. I'm adding two options: --grab takes a frame count and --grab-seconds takes a duration. Both go into the documented-options list, so the man-page check fails if either is left undocumented. The parser has to decide what they can be combined with. A live stream has no frame numbers known in advance, so --frames, --selections, the generators (--every and its kin) and --write-selections make no sense with it. Rather than try to merge them, I reject those combinations, and I reject using both grab options at once. --fx is different: it should be allowed with a grab, because the grab produces its own single selection, much as a generator does.

The test needs to pin down several cases. A plain --grab with a UDP address must parse. --grab-seconds with a fractional value plus --fx on an RTSP address must also parse. Rejection must cover zero frames, negative seconds, both grab options together, and --grab with --frames, --selections or --every. The parser requires counts from 1 and seconds above 0, so "0" and "-1" fall outside those bounds.